After a rescan, the outline brings back the folders that were open and the rows that were selected, but selected group rows (the "[N Files in …]" rows) come back unselected. After Expand All and Select All, a rescan therefore loses part of the selection, and the status line no longer shows what it showed before. The rescan should restore selected group rows too, found again by their folder, so the selection and its status line look the same as before. The benchmark program should report whether group rows and the status line come back, not just count the lost rows.

The benchmark program measures a rescan after rows are opened and selected. It prints whether the open folders and open groups match, and how many selected paths came back. For group rows it currently treats the loss as expected. It works out `groupsSelected` as the size of the captured `selectedPaths` minus what `matchTreeRestoreState` finds in the new roots, and it prints that number next to the comment "their selection is not carried over". The cause is that the outline makes group rows anew for each tree. A synthetic group node from the old tree has no counterpart under a path in the new one, so the captured selection cannot name it.

The fix is to remember group rows by their folder. When the state is captured, I collect the parents of the selected synthetic group nodes, remove duplicates, and store their paths in a new `selectedGroupParentPaths` set on `TreeRestoreState`. Matching then looks each path up and keeps only directories. When the restore is applied, a lookup from folder to group row turns each folder back into its new group node and adds that node to the selection. I considered encoding the group under a made-up path inside `selectedPaths`. I am not doing that, because `selectedPaths` is built by `selectedTreeNodes` and `selectedPathsOf`, and any special path would have to be filtered out everywhere it is used. A separate field keeps the two sets apart. `operator==` stays defaulted, so it covers the new set as well.

There are edge cases. A folder that no longer exists, or that is no longer a directory, is skipped. A folder whose new tree has no group row is also skipped, because the group lookup returns null. The existing rule that a restore does not overwrite a selection the user changed in the meantime has to still apply. I will check that the selection is unchanged before adding the group rows, not only before setting the selection. With group rows in the match, a match whose `selected` was empty can now end up non-empty, so that emptiness check has to come after the group rows are added.

In this file, the old subtraction and its comment go away. The restore line should print the group rows found again against the group rows captured, read straight from `selectedGroupParentPaths` in both states. In the Select All section I will read the status bar's summary label text before the rescan and compare it afterwards. The status line is the visible result of the whole selection, group rows included, so a "yes/NO" printout shows whether the restore is really complete. That needs includes for `QLabel` and the `StatusBar` header.

The tests should pin down that after Expand All and Select All, a rescan gives back the same selected row paths, with group rows recorded as their folder plus a "[files]" marker. They should also check that every row shown is still selected and that the summary text is identical. The existing thousands-of-folders test can share an Expand All and Select All helper with the new test.